The desktop notifications about clients cannot be configured from the application. Users want a menu item that opens notification settings, including how many minutes without progress count as a stall. When an entered value falls outside the allowed range, they want a clear message in Japanese.

The text file holds the Japanese UI strings as inline constexpr char arrays. Each has a short comment saying where the string appears and what its format arguments mean. There are already desktop-notification texts such as kAlertUnitFinished, but nothing for a settings entry point. The resource loader maps IDS_ menu ids to Tr(Text::...), and I am adding an IDS_NOTIFY_SETTINGS case that returns a new kNotifySettingsMenuItem, "通知の設定...". The trailing ellipsis follows the usual convention for an item that opens a dialog.

The range message is kept as a format with two %d arguments, the minimum and the maximum minutes. The bounds then live in one place in the settings code rather than being baked into the text. The caller must pass ints in that order. Checking the bounds is the dialog's job. The resource id, the menu entry and the dialog itself still need adding elsewhere. A test should check that IDS_NOTIFY_SETTINGS resolves to the new text and that the format expands correctly with two integers.